Alias-style ops reach straight into the base class's aliasing state. They read and write the referenced-op pointer and the "use the reference" flag directly, and they read the list of ops that alias this one the same way. This happens in Switch, Switch_1, Identity, Reshape, ExpandDims, Squeeze, the TensorArray ops and the shared alias base. Because of that, the base class cannot enforce or change how aliasing is stored without touching every op. These ops should go through the base class's accessors instead. Aliasing behaviour, shapes, addresses and error messages must stay exactly as they are today.

Right now OpsSwitch and OpsSwitch_1 set `_use_ref = true` in gen_shape and copy `_ref_op->shape()`. In _calc_common_addr they null-check `_ref_op` and copy its cpu_addr, cpu_start_addr and cpu_addr_type. Switch_1 also reads the kConditionPrepared extra attribute off `_ref_op`. The same raw member access is repeated in the Identity/Reshape/ExpandDims/Squeeze file, in OpsRefBase, and in the tensor array code. The tensor array code also touches `_ops_ref_self`. As long as those fields are poked directly, the base class cannot keep them private or add checks when they are set.

The base class provides ref_op(), use_ref(), set_use_ref() and ops_ref_self(). I'll route every access through them. I considered making the ops friends, or adding a protected alias for the fields. That would still leave the state open to arbitrary writes, so it doesn't help. ref_op() is used with both `->` and `.get()`, so it probably returns a reference to the owning pointer. That means `!ref_op()` keeps the same null-check meaning.

This is meant to be a pure rename, so behaviour must not move. The order matters in a few places. reference_register runs before set_use_ref(true) in Switch and Identity. Reshape, ExpandDims and Squeeze call set_use_ref(false) before registering. Every "[BUG]" null check must still run before the first dereference. One check needs a closer look. OpsSwitch only does the null check inside the condition_prepared() branch. OpsTensorArrayV3_1::_calc_common_addr dereferences without any check. I'm keeping both exactly as they are. The loop in tensor_array_of still needs use_ref() to be const-callable through a `const OpsBase*`. I'll confirm that in the base class declaration. Once every caller is converted, the fields can be made private. The compiler will then catch any access I've missed, so the other op files need a check too.

Tests should pin a few things down. A Switch whose condition is prepared must take its data input's addresses. Switch_1 must alias the Switch's addresses when the attribute is truthy, and fall back to MCU addressing otherwise. Identity must report its input's shape and value. A Reshape must report its own shape and not its input's. A TensorArrayReadV3 with something aliasing it must still insert a value copy.